The worker thread has no real way to sleep. It keeps a count of idle passes, which the receive paths reset whenever bytes arrive, and it checks the reply time-out only on every hundredth poll. So it either spins and burns CPU, or backs off and reacts late to incoming serial bytes, queued lines and time-outs. The worker should block until something actually needs it: a byte to read, a line sent or queued, the channel opened or closed, or its next timer coming due. It should then act at once and check the reply time-out on every pass.

Today LinkChannel takes a reference to the worker's idle_passes counter. receive_serial_byte sets it to 0 whenever a byte is waiting, so the loop keeps running flat out, and the counter probably decides how hard the loop backs off when nothing comes in. poll_receive also counts its own calls in poll_count_ and looks at the reply time-out only when that count passes 99. Timing therefore depends on how fast the loop spins. A pass that is slow, or that backs off, stretches both the time-out check and the 200 ms pacing of queued lines, and fast passes are wasted work.

The cause is that nothing tells the worker when something has changed, so it has to guess by polling. I want to replace the counter with a WakeSignal that the channel rings. On the serial side I also want a wait that returns as soon as a byte is waiting, not only when another thread wakes it. wait_for_input takes an optional timeout, where none means no limit. It returns true when the wait is ended by a byte or a wake, and false when the time runs out. The worker needs to know how long to sleep, so the channel reports its deadlines through add_deadlines into a NextWake. That means the reply time-out, measured from last_send_ms_, and the next paced line while lines are queued on a channel that can send them. I am dropping the counter idea and moving from polling to waiting, because the loop cannot know either deadline on its own.

The rule for waking matters. Every change the worker must act on has to ring the signal: opening serial or network, close, every send_line whether it writes at once or queues, and completed connects. send_line has to make its change first and wake afterwards. Otherwise the worker could compute its deadlines before awaiting_reply_ or the queue is updated and then sleep past them. I will switch to a unique_lock so the direct-write path can unlock before waking, because the lock must never be held while calling out.

For edge cases, the time-out becomes has_passed with the same strict "more than" meaning as before, and it is checked on every poll, so poll_count_ goes away. An overdue reply or a line that can go now must give a wait of 0, not a negative value. With nothing pending, the wait has no limit. Closing must wake the worker, because the port it may be watching is gone.

Other places change too. The test rig builds a WakeSignal in place of the atomic counter. The worker loop itself has to use add_deadlines and wait_for_input. QueuedFrontend probably needs the same signal, so that a slide started on the UI thread wakes the worker to animate it.

Tests should pin down the deadlines as a table. With nothing pending, there is no limit. With a reply awaited, the wait runs to one millisecond past the time-out. An overdue reply gives 0. A send that expects no reply sets no deadline. A line queued since the open is due at once. A line queued behind a send waits until just over 200 ms after that send. A second test should check that a wait with a zero timeout first consumes the send's wake-up and then reports false, that bytes written by the gateway end a long wait with true, and that a single poll after the reply reports no loss of contact.